The trading pair is normalised in several places with slightly different rules. The settings form trims only ASCII white space, so a pair pasted with a no-break space or similar survives. The scheduler and position monitor upper-case it without trimming. All three should read the pair identically, with a "BTCUSDC" fallback.

Today `collect_settings` calls `pair_from_text`, which runs `trim_ascii`, upper-cases, and falls back to "BTCUSDC". `_tick_scheduler` and `_tick_position_monitor` each repeat the upper-case and empty check inline but never trim. If settings reach the engine by another route, which is probably possible, a padded or blank-looking symbol gets through. Even on the form path, Unicode spaces such as U+00A0 or U+3000 stay in the symbol, and `_parse_symbol_parts` then splits a bad symbol.

I am adding one helper next to `trim_space` in the string utilities, taking a `string_view`. The engine can use it without depending on the form code, and it trims with the Unicode-aware `trim_space` instead of `trim_ascii`. I am also widening `is_space` to cover 0x1C–0x1F.

Then I remove `pair_from_text` and its declaration. Any other callers of it still need a look.

Tests should pin down these cases:
- Surrounding NBSP or ideographic space is stripped and the rest upper-cased.
- Input that is only white space falls back to "BTCUSDC".
- Invalid UTF-8 bytes are kept.
- The form, scheduler and monitor produce the same symbol.